Every build that reads a scenario file pays for the "did you mean" suggestion on each kept unknown-key warning, because the nearest key is found when the warning is recorded. A build whose warnings nobody reads still pays that cost. The suggestion should be worked out only when a warning is actually shown, and the shown text must stay exactly as it is today.

Today `avvisa_campo_senza_chiave` skips the suggestion for warnings past the limit, which are just counted. For each warning it keeps, it calls `chiave_vicina` over `chiavi_di(qui)` at once. That is an edit distance per key, and it adds ": forse '…'?" to the stored `messaggio`, plus " (qui le maiuscole contano)" when `forma_semplice` of both names is equal. I want to delay that work instead of raising the limit or caching keys. The cost is only worth paying when someone reads the message.

So `avviso` keeps the bare `testo`, the field with no key, and its optional `parte_file`. A `messaggio()` method builds the whole sentence on demand. When there is no part, or no nearby key, it returns `testo` unchanged, so other warnings still read the same. The header needs `scenario_text/schema.h` for `parte_file`. Every reader of the old `messaggio` member has to switch to the call, and the printing code probably still needs a look. Tests should check that the shown text is unchanged in three cases: with a suggestion, with the case-only note, and for warnings that have no field.